When an exported measurement CSV is opened in a spreadsheet, any text field starting with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such fields should stay plain text, while negative numbers still import as numbers.

Right now MeasurementCsv::field returns the text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the text in double quotes and doubles the inner quotes. Nothing looks at the first character, so a cell like "=1+1" or "@SUM(A1)" reaches the spreadsheet as-is and gets evaluated. The usual remedy is a leading apostrophe, which spreadsheets treat as a marker for text. Adding it to every field that starts with one of these characters would turn "-12.50" into text. So I add the apostrophe only when the field does not parse as a number, using toDouble's ok flag. Empty fields are skipped.

The apostrophe has to go on before the quoting check. That way the quoting decision, and the quoted field, are based on the prefixed text. A field like "@SUM(A1),+x" then comes out quoted as "'@SUM(A1),+x", and a field starting with a carriage return still gets quoted. The header comment for field needs the same rule. The test should write "=1+1", "-12.50" and "@SUM(A1),+x", read the file back with Python, and expect "'=1+1", an unchanged "-12.50" and "'@SUM(A1),+x".